Every GUI test builds the main window by hand: it constructs Form1, calls Form_Load and shows it. The widgets are still reached through designer-style accessors such as listView1, combo1 and combo2. Tests should start the window one shared way and use descriptive widget names, so that startup changes touch one place only.

This test helper's start routine builds the window itself. It creates a Form1 from either the given platform or the fake's, calls Form_Load, calls show, then activates the window and waits for it to be exposed and active. The other GUI tests repeat the same three steps. Because of that, any change to how the window comes up has to be made in every test. The helper also reaches the list through listView1(), and the other tests use combo1, combo2 and progressBar1. Those names say nothing about what the widgets are for.

I'll put window startup in one shared fake header that returns the unique_ptr to the shown window. This file keeps its own activateWindow call and its exposed/active waits; the activation and the active wait are specific to the mouse tests. The list accessors become listView(), and that rename has to reach the other tests too. Tests that built DropIntake straight from the form probably now need the file list and a platform instead, and the includes for the moved Main and CaptionProgressBar headers need updating. The existing tests should still pass once updated.